A soliton catalogue saved as JSON is tied to the rule it was made under, because its codes only mean those solitons under that rule. Today the collide, render and identify commands accept such a catalogue alongside any rule file, even a different one. They then go quietly wrong instead of refusing. When a JSON catalogue records the rule it came from and that rule differs from the one given, the command should stop with an input error that names the catalogue file and says it was made under another rule.

readCatalogue reads up to 1 << 20 bytes and decodes them as the fixed soliton file. It accepts that form only if re-imaging the catalogue with line-end translation reproduces the stored bytes exactly. Otherwise, if the text starts with '{', it hands off to catalogueFromJson, which parses the twelve types. Nothing in that path knows which rule the caller is using. JSON output from our own commands carries a "provenance" object, and that object can hold a rule_sha256. So the information needed to spot a mismatch is already in the file, but it is never read.

I'll give readCatalogue and catalogueFromJson an optional const RuleTable*, defaulting to nullptr in the declaration so other callers keep compiling. When a rule is passed and the JSON has provenance with rule_sha256, I compare it to sha256Hex over the rule table's bytes and throw ToolError with exitInput if they differ. A missing provenance or missing hash is still accepted, since hand-written or older catalogues have neither. The fixed 144-byte binary form has no provenance, so it is never checked. I could check inside each command instead, but then every caller would have to parse provenance itself. Putting it in the reader keeps one rule and one message.

collide, render and identify need to pass their rule in. Render's rule lives in ring.ruleTable. identify should also write its own provenance with the rule, so its JSON records where it came from.

The test flips one byte of solCA.dat to make a different rule file. It then runs collide on that rule with a found.json made under the real rule, and expects exit code 2 and an error containing "found.json: made under another rule".